The GEOS cross-check tests cover line buffers and similar operations, but nothing checks that splitting a polygon with a polyline (TGIS_Topology::SplitByArc) produces the right pieces. A bad split that drops a fragment, merges two, or mis-handles a hole or concave notch would go unnoticed. I'd like a randomized, reproducible comparison against GEOS: for a few polygon shapes (a plain square, a square with a hole, an L-shape) and random cutting lines, the number of pieces and their areas should match what GEOS yields for the same polygon and line.

The existing GEOS comparison tests, such as SeededRandomLineBuffers, use a seeded std::mt19937 and helpers like polygon, asGiven, read and num to build matching shapes on our side and in GEOS. SplitByArc has no such oracle yet. GEOS has no direct "split polygon by line" call, so I need to build its equivalent. I take the polygon's boundary with GEOSBoundary_r, union it with the line so the linework is noded at the crossings, and polygonize the result. Polygonize also returns faces that lie inside holes, and possibly faces closed off by the line outside the polygon. So for each face I take GEOSPointOnSurface_r and keep the face only if the original polygon contains that point. What remains is the set of pieces SplitByArc should return.

I compare sorted area lists, not geometries. Vertex order and start points can differ between the two engines, and exact geometric equality would fail for no real reason. Matching counts plus areas within 1e-6 still catches missing or merged pieces and wrong hole handling.

For the line I fix the first point at y = -3 and the last at y = 13, with x drawn uniformly from [-3, 13] and a free middle vertex. Since the shapes span 0 to 10, the line always starts below and ends above the polygon's extent, though it does not always cross the polygon. That covers bent cuts, cuts that go through the hole or the notch, and misses. In a miss GEOS should give one face, the polygon itself, and SplitByArc has to agree on count, which is an edge case worth pinning down. I call SplitByArc with its last argument set to false, as the existing API expects. Thirty iterations rotate through the three shapes, with SCOPED_TRACE and the WKT of the line printed on failure so a mismatch can be replayed. Near-degenerate cases, like a line passing through a vertex, can show up at random. If they expose tolerance issues in SplitByArc, that is useful to learn, not something to filter out.

Nothing outside the test file should need to change, provided the GEOS polygonize and point-on-surface entry points are linked as the other GEOS calls are. I should confirm that before relying on it.